When the user switches to another drawing window while the page dialog is open, the dialog stays on screen and is left attached to a view that is no longer active. It should close when its view loses activation and be ready again the next time the page command is used.

Today the view has no reaction to activation changes at all. The page dialog opened by command 32822 only goes away through its own cancel path, followed by the posted work being run. So when the shell makes a different drawing window active, the dialog keeps floating over the wrong drawing. The host already has ClosePageDialog, which probably tears down the window but keeps the dialog object around. I'll give CQarnView an OnActivateView(bool activate) that the shell calls when the active view changes. It closes the page dialog only when activate is false. Activation of the view that owns the dialog must not close it, and gaining focus is no reason to close anything.

The declaration goes next to the other dialog handlers in the header, with a comment saying the object survives for the next opening. The test opens the dialog through the command and checks that activation with true leaves m_host.pageDialog non-null. It then checks that deactivation clears it. After that, the existing placement-conflict check should still reopen nothing, which confirms the close left the host in a clean state for the next command.